The sequencer offers no way to mute or solo channels during playback. Every channel the song uses always goes to the output, so a user who wants to hear one part alone, or drop one out, cannot. Muting and soloing should work while the song plays. A channel that goes quiet must stop at once with no hanging notes, and a channel that comes back must sound the way it would at that point in the song.

Right now SequencerCore::sendTracked sends every channel message it is given. It counts note-ons in sounding_ and tracks the pedal state in pedal_. silence() sends note-offs for whatever is counted and then resets the controllers on every channel in song_->channelsUsed. chase() sets up the pre-cursor state for all used channels, with the option to include SysEx. I plan to keep a ChannelFilter member that holds the muted and soloed sets. sendTracked will ask it whether a channel is audible. A held-back channel sends nothing and does not add to sounding_, but its note-offs still decrement the counts. Filtering in one central spot is better than editing the song data or skipping events in dispatch. The song stays untouched, and the pedal and note bookkeeping stay consistent.

Switching the filter needs care. setChannelFilter first pumps up to now. It then releases every channel that has just gone silent: a note-off for each counted key, then sustain off and All Notes Off when the song uses that channel. A channel that becomes audible again gets a chase. For that I will add an optional `only` set to chase(). The chase is skipped when needChase_ is set, because the next play chases every channel anyway. silence() should also skip the controller reset on held-back channels, since they were already released. The change also needs a session method, a "set <name> channels <muted> <soloed>" command that checks its bitmask range, and engine code that resends a non-empty filter on open. Tests should cover four things: no hung notes after a mute, no stray output from a muted channel, the chase running on unmute only for the restored channels, and solo holding back every channel that is not soloed.